The tests script message-box answers through two separate fakes. The recording-run, playback and download tests use `rig::ScriptedPrompt`, read through `Asked_()`. The properties tests use another `ScriptedPrompt`, read through `shown`. The two differ in naming and in their default answer. I want one scripted prompt that every test uses, so the tests read the same way and state their default answer.

Today the fixture here holds a `rig::ScriptedPrompt` and checks captured boxes through `Asked_()`. In the overflow test it checks that the caption of the first box is "系统提示". The properties tests use a different `ScriptedPrompt`, which keeps its boxes in `shown`. So the same idea has two names and two ways to read it. The trailing underscore on `Asked_` is odd and gives no reason for itself. I keep a single prompt type, construct it with an explicit default answer, and read it through `Boxes()`.

This fixture takes `MsgAnswer::Yes`. The download test already scripts `No` through `answers` where it needs it, so `Yes` is probably the old default for these tests. The properties tests take `No`, probably to match what the fake they used before answered. The recording-run assertions themselves stay the same: the single overflow text "编程地址溢出！" is reported once, the caption is unchanged, and the module traffic is unchanged. The playback, download and properties tests need the same switch. The `rig` prompt probably goes away, and that still needs a look.